Every simulated board starts out running its application firmware, so there is no way to model a card that is already sitting in its USB boot loader when the simulation begins, for example after an interrupted firmware update. Board settings should let a test choose this starting state, and boards that do not choose it should still start in the application.

Right now the Board member mode_ is hard-initialised to Mode::Application, and the constructor builds firmware_ from make_firmware(mode_). A board can only reach the USB boot loader through the simulated ISPE path and its isp_delay. I want the start mode to be a field of BoardSettings, defaulting to Mode::Application so existing setups behave as before. The constructor then initialises mode_ from settings_.start_mode, and the firmware it creates matches. To do this, the Mode enum has to be declared before BoardSettings. mode_ is declared after app_version_, and the initialiser list already relies on settings_ being set first, so reading settings_.start_mode there should work. I would still confirm that settings_ is declared before mode_.

The field is a full Mode, so Off, Hung or RamBootLoader could also be passed in. I still need to check that make_firmware and anything that reads mode_ early handle those values sensibly, or I should document UsbBootLoader as the intended use. A test should build a board with start_mode set to UsbBootLoader and check that it starts in boot-loader mode, probably listed with the BSL IDs 0x2047/0x0200, without waiting out isp_delay. A second test should check that a board with default settings still starts in the application.